Each TEZLO fiscal step (NF-e, NF-e events, NF-e voidings) spells out the same rules several times over: in the batch query, in the pending-count query, in the marking description, and again in hand-written UPDATEs for direct marking calls. That a NULL ONLINE counts as pending, or that only AMBIENTE = 0 is read and marked, has to be kept in step by hand across all of them, and a mismatch silently leaves rows unsent or marks rows that were never read. Each step should state its table, keys, sent flag and filter once, with reading, counting and marking all following from that.

Today every TEZLO step sits in its own private namespace with an SQL_CONSULTA_NFE string, an SQL_UPDATE string, a TMarcacao block and a sqlPendentes string. The batch SELECT carries FIRST :LIMITE, RDB$RECORD_VERSION AS VERSAO_LINHA and the clause (ONLINE = 0 OR ONLINE IS NULL). The count query repeats that clause with its own MIN(...) column. The marcacao repeats the table, "ONLINE = 1" and the key columns, and for NF-e also "AMBIENTE = 0". On top of that, PassosTEZLO has marcaNFe, which splits "NUMERO_SERIE" and runs NFe::SQL_UPDATE. It also has marcaPorProtocolo, which picks between the events and voidings UPDATE by comparing the step's address to eventosNFe(). That is four copies of one rule per table. The MIRDANE and KAVRO steps carry the same kind of duplication, so the engine's TPasso is moving to a declarative form for all of them.

The root cause is that TPasso holds finished SQL, not the facts it is built from. I describe each step instead. It gets the table and an alias, and the key columns, each pairing the dataset column with the table column. It gets the flag: the ONLINE column, its pending value "0", its sent value "1", and whether NULL also counts as pending. It also gets the extra filter, the column that dates a row, the selected columns, the ordering, and only the error prefix for marking. The engine can then build the batch query, the pending count and the marking UPDATE from one source. The TEZLO flag is the same on all three tables, so I declare it once in the anonymous namespace with the NULL-is-pending choice. Old rows got the column without a value.

I also considered keeping the strings and just sharing a WHERE fragment through constants. That still leaves the marking and direct calls to be written per table, and it does nothing for the pointer comparison in marcaPorProtocolo, which breaks as soon as a third protocol-keyed step appears. With keys and flag described, marking by an id can be generic too. So marcaNFe, marcaPorProtocolo and todos() go away from here. The generic marking, and whatever list of steps the engine keeps, still need a look to confirm they take over these jobs. So do their callers and the header that declared them.

Edge cases matter. The NF-e condition "SITUACAO IN ('E', 'C') AND AMBIENTE = 0" must end up on both the SELECT and the UPDATE, though before the UPDATE carried only "AMBIENTE = 0", so only production rows are read and marked. PROTOCOLO keys carry a third value set to true. The old code bound PROTOCOLO with AddString but NUMERO and SERIE with AddInteger, so that flag probably marks a text key, and the generic marking must keep binding it that way. Voidings had no ORDER BY and I give them no ordering now. Their selected columns are unqualified while the alias is "i", which should still be valid SQL. Events keep the uppercase alias "E". The momento columns DT_EMISSAO and DTHRRECBTO match what the old count queries took MIN over.

familia becomes a pointer to the Familias entry rather than a copy. The TPasso struct and everything reading .familia must follow, and the MIRDANE and KAVRO steps change in the same way.

A test should generate the three TEZLO steps' SQL and pin down several things. The batch query must keep the limit, the record-version column, the pending test with IS NULL, the filter and the ordering. The count must return the same QTDE and MAIS_ANTIGO as the old strings on a fixture with NULL, 0 and 1 flags. The UPDATE for NF-e must set ONLINE = 1 only for the matching NUMERO and SERIE with AMBIENTE = 0. Marking by protocol must touch only the event or voiding row it names. A malformed NF-e id must still be rejected under the "[UPDATE NF-E PARA ONLINE]" prefix.